The adapter session class has grown to do everything: it owns the exchange with the selected adapter and its failure handling, the last-error value, the target memory block and range operations, the indicator lights, the adapter's flash and the connection configuration, all in one class. That makes each part hard to read, test or change on its own. I want each of these jobs in its own small unit, with the session class kept as a thin facade that holds the session lock. Existing callers and subclasses should keep working, and every message and behaviour should stay the same.

Today CICE carries the exchange directly. TransactRun looks up the transport through TransactionTransport and takes the shared area lock. It marks the packets after the first as continuing, sends them and reads the reply. FailTransfer sets m_nLastError to -1, may close every adapter and throws CICETransferException. FailShortReply, QueryAdapterError and WriteStreamSegment are also private members. ReadBlock and WriteBlock sit among the target commands, each taking the session lock. SetConnectConfig does the clock rounding and unpacks the reply words into levels and powered itself. The lights and the flash are built the same way. The header comment already calls CICE a facade over the adapter list, but only the list has actually been split out.

I'll do the same for the rest. CAdapterExchange will hold the exchange, its failures and the last error, and GetLastError will forward to it. CTargetMemory will hold ReadBlock, WriteBlock, ReadMemory, WriteMemory and the streamed segment. CIndicatorLights will hold the lights and the blink, CFlash_ICE the flash. The connection configuration moves to ice/connect_config, with a request/reply pair behind a new ConfigureConnection. The old SetConnectConfig overloads stay as wrappers over it, so callers with out-pointers don't change. CICE keeps the virtual signatures, holds its recursive m_mutex and delegates. The objects behind it take no session lock, so there is one place where locking happens. The rule that the session lock comes before the area lock stays intact.

I considered making the new objects talk to the transport directly. I'd rather the commands keep going through CallCommand on the session, so CTargetMemory takes the CICE and the exchange. A subclass that overrides Transact, or the breakpoint hooks HideBreakpoints and ShowBreakpoints, keeps seeing every block. For the same reason the exchange isn't handed a direct way to close the list. It gets a callback that calls CloseAdapters on the session, so a transfer failure still runs any override of that virtual.

Construction order matters. m_exchange refers to m_adapters, and m_memory refers to m_exchange, so the members must be declared in that order: adapters, exchange, memory, lights. The constructor initialises them the same way. The destructor still calls CICE::CloseAdapters explicitly.

There is one subtle point. ReadMemory and WriteMemory will cut ranges into CTargetMemory's own blocks rather than calling the virtual CICE::ReadBlock and WriteBlock. I'll say so in the comment. Any subclass that overrides those block methods and relies on ReadMemory going through them probably needs a look. Other things to update: the includes (adapter_error_text goes, flash_ice comes in), the target commands file loses the moved bodies, and the header comment lists the new objects.

Tests should pin down that nothing observable moved. With nothing open, a command fails with "There is no Zel-Link connected to a USB port." and is not treated as answered, and GetLastError reads -1 after a transfer failure. A failure that closes adapters still closes them through an overridden CloseAdapters. "ICE: Read_Block buffer overflow!" is raised when more comes back than asked. "ICE: Write_Block buffer overflow!" is raised before anything is sent when length exceeds W. WriteMemory uses blocks of W bytes before firmware 6712 or when the version is unknown, and the streamed 0xB4 segments otherwise. SetConnectConfig still fills levels and powered only when the reply is accepted and carries the status. Without check it still returns true.